When a ring leaves a program for flashing or all-red mode, and the last phase gives a direction a main time of 0 s, that direction's green is not cleared. It skips green-blink and yellow and goes straight on. Every direction that is showing green should clear properly, whatever the length of its last main time.

In enterMode I take the last phase's own period and append its main spans to the timeline. Then each direction decides how to clear from the colour it is showing. Right now that colour comes from the last span in the direction's LampTimeline, and an empty line is taken as Red. The trouble is a main time of 0 s. That appends no span, so the line is empty. The green left over from the earlier interval is still lit, but the code never sees it. The direction then misses its green-blink and yellow.

The fix is to keep the TransitionTable that ownPeriod returns and read each direction's mainColour from it through lampOf. That colour is what the direction is meant to show at the end of the phase, even when the span has zero length. The timeline's tail is a side effect of how spans get appended, so it is the wrong thing to trust. The pedestrian and red cases should keep working as before, since for them mainColour gives the same answer. A test should set phase 1 of program 0 to a main time of 0 and enter flashing. It should check that the vehicle direction runs GB3 Y3 R4 YF1 over a total of 11 s.